When an intensity fit has nothing to work on, it gives the wrong reason or fails badly. If every observed intensity has a J above the fit's J max, the user gets only the generic "no observed intensities" message, with no hint that raising the J max would fix it. If no parameter is free, the run does not stop cleanly and can fail with an "argument out of range" error. Each case should stop with a message that names what is missing. Also, a command-line fit should not overwrite the dialog's stored settings or the project's report path.

Prepare runs PrepareTransition for every transition in the fit. That reads each observed-data file up to the smaller of the fit's J max and the polyads' J max. If data.m_readingList is still empty afterwards, it shows kNoObservedIntensitiesMessage. That message is accurate when the files really hold nothing. It misleads when the files hold lines that the fit's J max leaves out. Next come CollectLines and SelectFittedParameters. Nothing checks for m_nParm being zero before EnoughLines runs, m_R is sized m_nParm squared, and MatchTransitions follows. A fit with no free parameter probably fails further on with an out-of-range access instead of a clear stop.

For the J max case I want a count of the lines the fit would see if only the polyads' J max applied. PrepareTransition already knows the file and both polyads, so it can add to a running count, m_nLinesOfAnyFitJ, using CountObservedLines with the polyads' J max and the same additional labels. The position fit uses that helper in the same way, though I still need to check its signature. I only count while data.m_readingList is empty. Once any line has been read, the count will never be shown, so there is no reason to re-read files. Prepare then reports that number and m_dialog.m_nJMax when the count is positive, and falls back to the old message otherwise. Each transition counts its own pair of polyads, so a file shared between transitions is counted once per pair, which matches what the fit would read.

The free-parameter check goes right after SelectFittedParameters and is skipped for kIntensityStatistics, because that task legitimately has no fitted parameters. The message names m_strParameterPath and the freedom flags: 2, or 3 for the parameters the sign scan tries. I put it before EnoughLines so the user is not told about too few lines when the real cause is that nothing is free.

The command-line path currently calls StoreSettings and writes the report path into the document. It then saves the project, so a one-off --report or --jmax ends up in the profile and the project. In the console I set m_bCommandLine on the fit object instead. WriteToFile then skips both StoreSettings and SettleFitReportPath and uses the given report path directly. The position fit's WriteToFile needs the same guard. The console should also refuse a --report that names a directory.

Tests should cover a project with freedom 1 and another with J max 0. Both must exit with code 1 and print the specific message. They must not print "argument out of range" or, probably, the generic missing-file hint, and no report file should be written.